Today the result of a compile carries the whole working state the reader used, and writing the binary files takes that working state too. Callers and tests reach into internal fields, and the writer has to re-check whether a track plan was asked for. A compile should hand on only what it leaves behind: the route model, the problems met, and the deletion and stop flags. The binaries should be written from that route model alone.

Right now `scrivi_binari` takes a `stato_compilazione`. It decides whether to write the track plan by testing both `genera_tracciato != 0` and `tracciato.esiste()`. The state mixes the reading's scratch data with the outcome. Since the compile result will expose a `modello_compilato` in place of the state, the writer should take that model. It then only needs to ask whether the track plan exists. The "was it requested" decision moves to the point where the model is built, which is the one place that knows the option. Keeping the writer on the state and passing both around would leave the same leak in place.

This test file still builds a `stato_compilazione` by hand through `modello_di_prova`. So I convert it through a copy helper, `modello_di`, which copies the names, cells and line table. It sets the track plan only when `genera_tracciato` is nonzero. The edge case is a state that holds a track plan while `genera_tracciato` is 0. The model then has an empty plan and nothing is written, so behaviour matches the old double check. The tests here should still pin down three things: the write order and names, a text that is too long throwing `errore_file` before any file is touched, and a missing folder throwing with nothing recorded in `scritti`. I need the compile header for the helper. The other callers change in step: the folder compile, the disk-full tests, and the in-memory binaries helper.